The print set-up step works with certain child controls of Qt's QPrintDialog: the output file name field, the tab widget and the copies field. It looks them up by their object names. If a Qt version names one of them differently, the program silently skips it, so features quietly stop working. A missing control should instead produce a warning that names it, so the breakage is noticed.

DRUCK::EinrichtungVorbereiten prepares a QPrintDialog by finding child widgets with findChild on names such as "filename", "tabs" and "copies". Each lookup probably just checks for null and moves on. That is fine when the control is truly optional, but it hides the case where Qt has renamed the control and the adjustment never happens. I want every lookup the program depends on to log a qWarning when it comes back empty. The warning should start with a fixed prefix and include the missing name in quotes. I'll expose that prefix as a constant, DRUCK::kFehltWarnung, in the set-up dialog header, so tests can match it without copying the text. I'd rather route all lookups through one small helper than scatter warnings, so the wording and prefix stay uniform and no new lookup can skip the warning.

The test is data-driven over the three names. For each row it builds a real QPrintDialog, checks that the control exists under its expected name, and renames it by adding "2" to simulate a different Qt. It then registers QTest::ignoreMessage with a regular expression anchored to the prefix and containing the quoted name, and calls EinrichtungVorbereiten. If the warning is never emitted, the test fails. It also fails if the message lacks the name or the expected prefix.